On the Configuration page a town's named time zone, such as "Asia/Kolkata", cannot be seen or changed. Only the UTC offset and DST lists are there. A zone read from the file is kept out of sight. Modifying the town with these lists leaves the zone unchanged, and a newly added town gets no zone at all. The page should show the town's zone and let the user pick one from the zone database, with typing to jump to a name. When a known zone is picked it should decide the offset and DST. Choosing no zone should give the lists back to the user. A name the database doesn't know should be shown as unknown and saved back exactly as read. A new town should start in the desktop's zone unless the user picks another.

Right now the Configuration page shows a town's location through the time-zone list (offset plus 12), the DST list and the convention list. FillConfigFields fills those from app.engine.place. The place's Zone string is never shown, so the user can't tell whether a town follows a named zone. AddTown even clears Zone, because the integers in the lists were the only thing the user could set. The cause is that the named zone has no control and no place in the UI state.

I'll add an editable combo box, created after the other controls in the layout's ZoneChooser slot. Putting it last keeps the indices of the existing 22 page controls and the high-latitude list stable. That matters because the controls tests check them by position. The other obvious choice is to reuse the plain list style of timeZoneList. I rule it out because the zone database has hundreds of names, and an editable box with vertical scroll lets typing jump to a name. The box is shown in EnterConfiguration and hidden in LeavePage, like its neighbours. It gets the same language tag the others use.

Filling the box needs a model beside the lines. AppState gains zoneLines, the database names from ZoneNames(), and the box's line 0 is a "(no zone)" entry. I find the selected town's zone with lower_bound, assuming ZoneNames returns a sorted list. That ordering still needs checking in the zone header. If the name isn't found, I don't drop it. I append it to zoneLines and label it "(unknown)", or "(inconnu)" in French, so ChosenZone returns the bare name and a save writes it back as read. ChosenZone maps the selected line back to a name. Line 0, or anything out of range, gives the empty string.

ApplyChosenZone is the coupling rule. For a known zone it computes ZoneIntegersOf for the current year and selects the offset and DST lines from the result. It then disables those two lists, because the zone decides them. For no zone, or an unknown name, it leaves the lists as they are and enables them. FillZoneChooser calls it at the end so the locked state matches the selected town. It also resets zoneChosen, a flag that records whether the user picked a zone since the last fill.

Other code has to change as well. HandleCommand needs a kIdZoneChooser case that sets zoneChosen and calls ApplyChosenZone when the selection changes. ReadFieldsIntoPlace must store ChosenZone into place.Zone. FieldsDifferFromPlace must treat a different chosen zone as a change. AddTown should use DesktopZoneName() and its integers when the user hasn't picked a zone, and call FillConfigFields afterwards so the box shows the new town's zone. Null checks on the list pointers keep ApplyChosenZone harmless when controls are missing.

The tests should pin down these cases. The box is the 24th control, a ComboBox at 10,180 with size 135×150, and hidden on creation. It is visible on the Configuration page, and line 0 reads "(no zone)". The selected town's Asia/Kolkata sets offset 5 and locks both lists. Choosing Pacific/Chatham gives offset 12 and DST 1, and Modify then stores that zone. Choosing no zone unlocks the lists and Modify clears Zone. With TZ set to America/St_Johns, Add gives Zone America/St_Johns, offset -3 and DST 1. An unknown name is shown with the "(unknown)" label and survives Save. The existing TypeFields helper must also select line 0, since integers typed by hand would otherwise be overridden by a locked zone.